The "JPG Quality" menu command on the main window does nothing when chosen. Choosing it should open the options dialog, where the user sets the JPEG save quality, and should hide the main window while the dialog is up. If the user picks the command again while the dialog already exists, the same dialog should come back instead of a second copy. Closing the dialog should discard it. When the main window itself closes, the program is ending, so any dialog still around should go too, and none of its close handlers should run.

Right now Form1 builds its menu through addMenuCommand, and mnuJPGQuality is one of those actions. connectHandlers wires the picture box mouse events and the timer tick, but nothing is connected to mnuJPGQuality's triggered signal. The destructor is defaulted, and closeEvent only accepts the event and emits unloaded. So the menu entry is dead, and Form1 has no idea the options dialog (Form2) exists.

I'll add a mnuJPGQuality_Click handler that follows the pattern of Form_Load. It uses a Trap keyed to "Form1"/"mnuJPGQuality_Click". Step 100 shows the dialog and step 102 hides the main window. For the dialog I need a create-on-first-use helper that hands back the existing one if there is one. Form2's constructor takes this window, doc_, app_ and a seams struct. I'll pass the ErrorBox that Form1 was given, so tests that inject a recording error box see the dialog's reports too. The other seams stay null. Holding the given ErrorBox means I keep it in a const member, set after context_ is built. Form2 also probably needs the skin engine, so I'll add a SkinFramework seam. It defaults to a StyleSheetSkinEngine that Form1 owns, through the same Choose helper the loader uses, and an accessor exposes it.

I'll track the dialog with a QPointer and not a unique_ptr. The dialog ends itself: when it emits unloaded, I clear form2_ only if it still points at that same dialog, then call deleteLater. Deleting it directly inside its own signal would be unsafe. The QPointer also clears itself if the dialog is destroyed some other way, so Form1 never holds a dangling pointer. An optionsDialog() accessor returns it, which lets tests see whether the dialog exists, shown or hidden.

Teardown order needs care. The dialog works on doc_, which is Form1's member, so it has to be destroyed before the members go. The destructor deletes form2_.data() explicitly, and deleting null is harmless. closeEvent does the same delete before emitting unloaded. That is a plain delete and not a close, so Form2's unload handlers don't run when the whole program is ending. The header also needs forward declarations of Form2 and SkinFramework, plus an include of QPointer.

Tests should check these things. Triggering mnuJPGQuality creates and shows the dialog and hides Form1. Triggering it a second time reuses the same instance. After the dialog unloads, optionsDialog() returns null, and the next click builds a new one. Closing Form1 while the dialog is hidden destroys it without running its handlers and without touching a dead document. Errors the dialog raises reach the injected ErrorBox. A default or injected skin engine is reachable through SkinFramework1().